The Options button and the "options" request from the engine box only show an "under construction" box with OK and Cancel. Users can't change any settings from there. The real options form should open modally. From the button it should open at its general page, and from the engine box at the search-engines page. OK should write the changes into the running session's settings, and Cancel should leave them alone. Separately, the update check at startup should fail quietly when the update server can't be reached: no message box, and the window should close normally.

Today `TFKestruneMain::ShowOptionsForm` ignores its argument and returns whatever `ShowMessageBox` answers for `smUnderconstruction` with `kMbOkCancel`. Nothing opens a form, and no setting changes. The session calls it through the view interface when the engine box asks for options. The Options button has no connection in `ConnectComponents` at all. The update-check callbacks on the window (`OnUpdateCheckTimer`, `OnUpdateFound`, `OnNews`) are also being bound to the session in the constructor. That means a check now really runs at start, which makes a failing server worth a test.

I want the window to use the options form that already lives in the program's form table, not build a private copy. So `ShowOptionsForm` walks `QApplication::topLevelWidgets()`, finds the `TOptionsForm` named "OptionsForm", and maps `QDialog::Accepted` to `kIdOk` and anything else to `kIdCancel`. If the form is missing, the answer is `kIdCancel`. The button gets its own click handler that opens the general page. The session becomes the form's host, so OK can push values back into `Config.Settings`.

The first test runs both paths: the button with Cancel, and `ShowOptionsForm(true)` with OK. Since the form is modal, a `QTimer::singleShot` picks up `activeModalWidget()`, casts it, and records its object name and `Model().Page`. It then moves `TBCount` to 4 and clicks OK or Cancel. Besides a zero status, the test checks four things:
- the name is "OptionsForm", so it is the form-table instance;
- the page is `opGeneral` or `opSearchEngines`;
- the engine-box call returns `kIdOk` or `kIdCancel` to match the click;
- `TPCountFromSite` ends at 500 after OK and stays at `kDefaultLinksToDownload` after Cancel.

That last check pins both the write-through and the fact that Cancel discards the edit. If the cast fails, the timer just returns. The name and page checks then fail loudly instead of the test hanging.

The second test points `kUpdateServerValue` at 127.0.0.1 on port 1, a closed port. It sets `no_proxy` to "*" so a proxy in the environment can't turn the failure into something else. A message-box handler collects any box that would appear. It waits up to 8000 ms for `UpdateCheck->CheckDone`, then expects a zero status, an empty box list, and no modal widget left. The handler is cleared afterwards so later tests aren't affected.

The edge I care about most is the window closing while the check is still in flight. `closeEvent` calls `OnStopUpdateCheck` before `OnClosed`. The destructor calls `StopUpdateCheck` before it nulls `OnPostNews`, so no `kNewsEvent` gets posted to a dead window. The header needs the new `OnStopUpdateCheck` member, a forward declaration of `TFUpdate`, and `SetTrackBars` for the saved option set. The session also needs the `IOptionsHost` overrides. I still need to check that the form table creates the options form before the window runs these paths.